Building the collective ZOVAK.MZ0 is not robust. If the run is killed or a step fails late, the marks on the forms can be committed while the file never reaches its place, and a half-written ".new" file is left beside it. Between finishing TBZOVAK.TXT and taking its digest, another run can rewrite it, or replace the TBZOVAK1.TXT working copy. Read errors and unwritable lines fail without a clear message, and a cancel request is ignored. The file and the marks should change together or not at all. Interrupted runs should be cleaned up on the next start, and every failure should be named.

Today `CollectiveRun::mergeFile` copies each listed file over TBZOVAK1.TXT with `copyToNewFile`, opens it as the TBR table and walks its records. It then closes it again, so between two listed files, or mid-file, nothing stops another run from copying its own input over the same working file. A failed copy and a failed open both produce the same "ne postoji ili se ne može pročitati" message. A read error that is not end-of-file only clears `ok` and says nothing. In `run()`, TBZOVAK is closed before `doSHAOnFile`, which leaves the same gap. Then comes a `.new` copy, then the marks are committed on A, and only then is the file renamed into place. If that rename fails, or the process dies after the commit, the marks say the file was made when it was not. A kill before the rename leaves `ZOVAK.MZ0.new` lying around for good.

I want the merge to hold its working copy for the whole run. The forming and payment runs are moving to a shared work-copy holder that copies, opens and reads line by line, and records whether the copy failed, the open failed, or the source was missing. I'll keep one `WorkCopy` member across all listed files and close it only after the end line is appended. I'll read its lines through the `LineFile` it exposes. The loop then ends when `next()` returns an empty view, and any error code other than `err::RecordNotAvailable` is a genuine read failure that gets reported. The message is only reported if nothing else has already failed, so a line refused by `append` doesn't get a second, misleading read error.

For TBZOVAK itself I flush instead of closing, keep it held exclusively through the digest and staging, and only then close it and put it back to shared. The digest and the staged copy are then made from the same bytes. The ordering of the swap is the core change. I stage the new file first. If the marks are written, `put` places it while keeping the old one and leaving a note of the change. Only after that do I commit A, and `committed()` finalises. Any failure before the commit rolls back both the table work and the swap. A crash anywhere in between leaves a note that `recoverInterruptedRuns` can settle at the next start. Renaming after the commit, as now, can't be made consistent.

Recovery runs before any table is opened, because a half-finished change must be settled before its tables are used. Once the output name is known I remove leftovers beside `ZOVAK.MZ0`, but only if recovery reported everything settled. A change still pending keeps its files. The forming run does the same for the payer file, so both share the logic.

Smaller items follow. `append` checks `unwritableLine` before adding, so a bad line is named instead of surfacing as an obscure table error. Error texts go through `describeError` rather than the raw `.text`. After the merge, `reporter_.cancelRequested()` stops the run before anything on disk has changed. Staging failures get their text from `writeProblem`.

Tests should use the test points `collect-merging`, `collect-file-in-place` and `collect-committed`. They should kill the run at each point and confirm that the next run leaves A's marks and ZOVAK.MZ0 agreeing, with no stray staged files. Other cases to cover: a second run that cannot take TBZOVAK1.TXT while the first is merging, a read error mid-file producing exactly one message, a cancel after the merge changing nothing, and a failed commit restoring the old file.